Downloading a parameter file with bad rows only reports the first bad row and a count, so the operator has to fix and rerun once for each fault. Every refused row should be listed in one run, with nothing written. With --changed-only, the announcement before writing counts every parameter in the file rather than the ones that will actually be written. The "name" field in download's JSON output should match the form the other commands use. The command's user-visible text should go through the same translation entry point as the rest of the tool.

In `prepare`, when `plan_download` refuses rows, the failure message splices `plan.refused.first()` into a sentence and adds the total count in brackets. The other refusals are known but thrown away. The set command is moving the same way, collecting every problem before failing, so download should not be the one command that makes people fix faults one at a time.

I don't want a single long joined string for this. I'll route it through a session helper, `fail_listing`, that takes a summary line and the list of items, and I'll probably add it to the session if it isn't there yet. The summary becomes "参数文件 %1 有 %2 行有误，没有写入任何参数" with the path and `plan.refused.size()`, and `plan.refused` is passed as the listing. That lets text output print the rows one per line and lets JSON carry them as an array. How the helper renders each mode still needs a check.

The write count has a separate bug. `serve` calls `s.announce_writes(link, int(plan.writes.size()))` after the changed-only filter has already cut the list down to `planned`. The writes that actually follow are built from `planned`, and the closing lines report `writes.size()`. So under --changed-only the announcement overstates what happens. The count to announce is `planned.size()`. The case where `planned` is empty already returns earlier with its own "无需写入"/"没有写入" line, and dry runs also return before the announcement. When changed-only is off, `planned` probably holds every write in the plan, so nothing changes there. `skipped` is still computed as the difference and is fine.

For the JSON, the differences block after verification and the `to_write` array in `differing_writes` both emit `name`. The first uses `name_of(row.value)`. The second reuses the display `name` that also fills the table row. I'll switch both to `json_name_of`, which probably gives a stable, non-display name that the other commands' JSON also uses; that should be confirmed. The table row keeps its display name. In `differing_writes`, `d.value` can be null, for example when a code in the file has no matching value. So I'll guard it and emit an empty string rather than dereference.

The rest is mechanical. Every `tr_tool(...)` in this file becomes `VantorelText::tr(...)`, matching compare, monitor and set. The strings themselves stay as they are, apart from the refused-rows summary, which I'm rewording. I also have to make sure `json_name_of` and the new fail helper are declared where this file can reach them, and that nothing else still depends on `tr_tool` once all the commands have moved.

For tests, a file with several bad rows should fail with FileError, report the full count and list every refused row, and leave the drive untouched. A --changed-only download where some values already match should announce only the differing count, and its final line should agree with the "（%1 个与设备相同，跳过）" note. A dry-run JSON result should contain `to_write` entries whose `name` matches what compare reports for the same codes, and an entry with no matching value should get an empty name instead of crashing. A verify mismatch should emit a `differences` array with the same kind of name.